Replacing a file whose access list the file system cannot keep still lets some users in more than before. Today only the group's bits come from the list, so a user the list shut out, or let in as others are, ends up with the group's or others' access. A new file in a folder with a default access list also keeps that inherited list and may let in the users it names. The replaced file should never be more open than the old one for anyone, and the note should say plainly what was lost. That includes every attribute lost, in the system's order.

Today the replacement sets the mode, after the attributes, from `PermissionsWithoutList`. That keeps the old mode's owner and others bits and takes the group bits from the list's group entry capped by its mask. Only after that does it give the access list. This covers the case where the mask showed more than the group had. It does nothing for a named user with fewer rights than the group or others. Bob with no access, in a list whose group has 6 and others 4, comes back with 0664 and can read. Nor does it handle the list the new file inherits from its folder's default list. That list stays on the file, and once the mode sets its mask it lets in whoever it names. It also takes room that the user attributes may need.

The fix follows from how a user is judged without a list. A user the list named falls to the file's group if a member, else to others. A member of a named group falls to others. So the group bits may be no more than the list gave every named user. Others may be no more than what it gave every named user and group. I check the cases with that rule. A user with 0 under group 6 and others 4 gives 0600. A named group with 0 gives 0640. A user with 6 where group and others have 4 keeps 0644. The mask still caps the group's own entry. The rule probably belongs in the access-list code, not in the test file. My tests only pin its results, for both the unnamed-file and named-file paths.

The order has to change too. The list goes first: the old file's list, or removal of the folder's list where the old file had none. Then the user attributes, in the room that frees up. The mode goes last, since it follows from the list. I considered keeping the mode before the list, as now. But then an inherited list would briefly sit on the file with the mask the mode set, and attributes might fail for lack of room. The set-ID bits still wait until after the write. A test with a watched fremovexattr should record the list change, then `fsetxattr user.project`, then `fchmod`, all before the first write.

There is an edge case where removing the inherited list fails, here with EPERM, and setting the old list fails with EOPNOTSUPP. The file is still written. Its group bits go to nothing, and because the mode of a file with a list shows its mask, that shuts the group and everyone the list names. So 0644 becomes 0604. The note has to say the folder's list could not be taken away. It comes after the access-list sentence where the old file had a list of its own.

The wording of the note changes. The access list comes first and says nobody has more access than before. Every lost attribute follows in one sentence, joined in the order listxattr gives. The test reads that order back instead of assuming it. It also compares through `value_or("")` and `toStdString` so a mismatch prints readably.

Finally, the attribute reads ask for the size first. Where the size is none, a second call is waste. A test interposes getxattr and listxattr and counts calls. It expects one listxattr where the file lists nothing, or two where the system adds its own attribute. It expects one read of the absent access list, and one of an empty `user.empty`.